The event loop's dispatch code resets its "inside a handler" flag by hand in two places: a catch-and-rethrow block and a normal path. This is clumsy and easy to break when edited. The flag should still be cleared on every exit from a handler, including when it throws, with the code simpler to read.

In EventLoop::State, the loop that drains pending sets in_handler to true before calling handler(next, control). It clears the flag in two places. One is a catch (...) that resets it and rethrows, and the other is the line after the try block. It works, but the reset is written twice. Anyone who adds an early exit or another branch has to remember both spots. Otherwise in_handler stays true and later reentrancy checks probably misbehave.

I'd rather use the project's ScopeExit helper from base/scope_exit.h. I put the set and a ScopeExit guard in an inner block around the handler call. The flag then clears when that block ends, on return or throw, and before control.end is checked and end() may run. That order matches today's, where in_handler is already false by the time end() is called. A test should throw from a handler and then check that in_handler is false and the loop can dispatch again. It should also check that end() still sees in_handler as false.